The gallery reads its cell pictures on the window's thread and pumps events while doing it. Paging can stall, and a click made during loading can be lost. A wide picture can also be drawn over the article code and the counter. Pictures should load without blocking the window, every paging click should count, the code and counter should stay readable, and printing should show the page with all its pictures.

Today the header exposes readPicture, which fills a process-wide QCache, and decodePicture. PictureBox draws into its whole rectangle, so a wide picture covers whatever sits at the top of the cell. I want the gallery to read its pictures on a small thread pool. That means the cache needs a lock. It also means the allocation-limit guard can no longer save and restore a per-instance value, because overlapping readings would undo each other. The guard should count its users and restore the old limit when the last one finishes. I also want cachedPicture, callable from any thread, so a page can show pictures that are already decoded at once and only queue the rest.

For layout, PictureBox should draw within contentsRect. It should expose pictureRect so the gallery and tests can see where the picture lands. The gallery's cells can then set a top margin that clears both the code label and the counter. Tests should check that every paging click counts, that wide pictures leave the code and counter free, and that printing waits for all pictures to arrive.